When creating a GitHub issue, the intent is claimed before the creation request runs, so that a retry never makes a duplicate. But if the request never actually starts (gh cannot be launched, the request's temporary file cannot be written, or a signal arrives first), the claim stays anyway. The next attempt is then treated as if an issue might already exist and does not create one, even though nothing could have reached GitHub. A claim whose request never started should be released, so that a retry simply creates the issue.

Today createIssue calls store.claimIssueCreation(intent.id) and then runs the creation request through create with a RunLimits that carries the signal hold. Any exception from create leaves the claim recorded. The claim is meant to be conservative, since a failure after gh has sent the POST might still have produced an issue. But some failures come before any child process exists: the executable cannot be launched, the temporary request file cannot be written, or a signal hits before spawn. In those cases the claim is pure harm. It makes the retry act as if an issue might exist when none can.

The key point is telling "never started" apart from "started and failed". Guessing from the exception type would be fragile, because the same error types can come from a child that ran. So I want Subprocess::Run's options to carry an optional bool* started that run() sets right after spawn succeeds and the Child is built. The caller then knows whether a request could have gone out, whatever run() throws afterwards. Around create I'll wrap a small createClaimed that points limits.started at a local. On any exception, if that local is still false, it calls store.withdrawIssueClaim(intent.id) and rethrows. If the withdrawal itself fails, I'll swallow that error: the claim then stays as it would have before, and the original failure is the one the caller should see. The header comment on createIssue should say that such a claim is withdrawn. withdrawIssueClaim may still need to be added to the store if it does not exist yet.

One edge case is that started must be set only after the spawn succeeds, never before. Anything that fails before spawn, including writing the request file, then counts as never started. Failures after that point keep the claim, as they do now.

The test should drive both failure kinds through a fake gh. The first call, the issue listing, runs a command that either removes execute permission from the fake gh or replaces the temporary folder (pointed to by TMPDIR) with a plain file. The next creation call then fails before it starts. The test checks that an error is reported, that attemptedAt is not stored, and that only one gh call happened. After restoring things, a retry with the stored intent must create the issue: it returns the created URL, makes exactly one post, and records attemptedAt.